Today the main interpreter has no supervised way to invoke a command that a supervised script exports. Its commands can only run through the host's callbacks. I want the host to call such a command by script path, with arguments, and get the command's result or error back. The call should get the same arming, pending-unload handling and failure reporting that callbacks get, so scripts can offer services to each other.

The supervision commands registered in tclcmds_register_supervision today are _adopt, _holdings and _release. None of them runs anything inside a script's interpreter on the caller's behalf. run_supervised wraps callback evaluation. It bumps owner->depth, arms the supervisor when owner->rearm has passed, and after evaluation runs any pending unload once depth drops to zero. It then reports failure through the outcome proc. For a direct call I need that same bracketing, so I am splitting it into enter_call and leave_call and reusing them in a new script_owner_call. Unlike a callback, a failure must not be swallowed: the result and error go back to the caller, and a new supervisor proc, call_failed, logs the error and counts a time-out.

This file only needs a thin call_cmd that forwards to script_owner_call, plus a ::tobrisk::_call registration and a line in the header comment. Edge cases: fewer than two words after the command name gives a wrong-args error, and an unknown or unlinked path gives a "no script's interpreter" error. Both interpreters are preserved during the call, because an unload may delete the script's interpreter. Tests should pin down the returned value, the propagated error, and deferred unload.